Promise jobs that a JavaScript entry queues run only after the time guard has been left and the watchdog disarmed, so they have no time limit. A script that awaits in a loop can hang the server. Jobs queued by an aborted call also still run. Promise work should count against the budget of the entry that queued it. A timed-out call should be stopped cleanly and should leave no garbage behind. The timeout should also be recorded against the resource that caused it.

Today LeaveScript drains m_pJobQueue at entry depth 0. That happens after GetGuard().Leave(), after m_Watchdog.Disarm(), and after m_bAborting is reset. Every microtask therefore runs with no guard and no watchdog, and an async loop never gets interrupted. The same order means that jobs queued by a call InterruptCallback killed still run later. So I move the drain to the top of LeaveScript. I do it while m_uiEntryDepth is still 1, before the guard is left. Jobs then probably run as nested entries under the same guard start time and share the outer entry's budget. I skip running them if the entry is already aborting. I check m_bAborting again afterwards, because a job can itself time out, and in that case I clear the queue so nothing left over runs on a later entry.

Once depth reaches 0, I keep whether the call was aborted before resetting the flag, and I call RecoverMemory for an abort as well as for a memory error. What an abandoned call built is garbage now. In InterruptCallback the timeout branch also calls guard.NoteAbort(pResource), so the resource manager can act on the offending resource. A memory-error abort does not note it. Tests should cover three things: an async function awaiting in an endless loop gets cut off by the timeout; jobs of an aborted entry never run on the next entry; and ordinary entries still run their jobs before ReportRejections.